The generated-document tests for the Markdown renderer only join paragraph lines with a plain newline. They never exercise hard line breaks, either two trailing spaces or a trailing backslash, and they never put one inside a span that crosses lines. Code spans also lack a case whose delimiter is a double backtick wrapping a literal backtick. Line breaks that land inside inline code, or at the end of a definition-list term, can therefore regress without any test noticing. I want the generator to produce these forms and predict their HTML exactly, so that such regressions fail the tests.

Right now the paragraph builder in Doc loops over extra lines and joins each one to the last with a bare "\n". It may wrap a Halves pair around the join, so that an emphasis, strong, code, addition or link span opens on one line and closes on the next. The expected output always uses "\n", and each Halves.joined string hardcodes that newline. Definition terms always end in "\n" too. The units table covers single-backtick code but not a double-backtick span containing a backtick.

I want the line ending picked at random from three options: plain newline, two spaces then newline, and backslash then newline. Outside code, either hard form renders as "<br />\n". Inside a code span the break is not a break, and the span writes its source bytes. So a Halves entry needs to say whether it is code. I'm adding a bool defaulting to false and setting it only on the backtick entry. That seems better than trying to infer code-ness from the open string. Then I splice the chosen ending into the joined expectation by replacing its single '\n': the raw end for code, end_html otherwise. The source and rendered halves handed to written() have to be built the same way, or the tracked-change and link wrapping would disagree.

There's an edge case with indentation. Normally the next line's leading spaces are dropped along with the line-start token. After a backslash break, though, I expect exactly one space to survive as text. So when end is "\\\n" and indent is a single space, I carry that space into the output as kept. I'm adding kept after the break in both the plain join and the spliced joined string. Since pick(4) can give zero to three spaces, the other indent widths keep being dropped. That rule reflects what I believe the renderer does, and it should get a check against the project's inline tokenizer.

For definition terms, a hard line break is the term's last token and writes nothing, so the term source may end in any of the three endings while the expected <dt> stays the same. I'm also adding the unit "``a`b``" with expected "<code>a`b</code>". What the tests should pin down: hard breaks rendering as <br />, code spans keeping break bytes verbatim, the single-space quirk after a backslash, and terms ignoring a trailing break.